When a document save is not done, the pages show every refusal in a modal dialog. The recibos page even shows them all as errors. A refusal because another station held what the save needed, or a change whose outcome is not known yet, is not a fault: the user should just wait and press again. It belongs on the page's notification strip. Both pages should tell a failed save the same way.

Today TFGMaestroDetalle::tbAceptarClick joins Errores and shows it with ShowError when FalloAlGuardar is set, and with ShowMensaje otherwise. TFGRecibos::tbAceptarClick always calls ShowError. Neither page looks at RechazoDeOtroPuesto or AvisoDelCambio(). So a busy-station refusal, which is expected and temporary, pops up a modal dialog, and on the recibos page it even looks like a fault.

I'll put one shared function in the document page pieces. It takes the document, the message manager, and a notifier callback, so each page passes its own MostrarNotificacion. The order is: another station's refusal or a pending change outcome goes to the notifier, then FalloAlGuardar goes to the error dialog, and everything else goes to the information dialog. The shared header forward-declares the types so it stays light. The HalladoGuardado re-read in the master-detail page stays where it is. A test should pin down that a series lock held by another station ends with the busy sentence, RechazoDeOtroPuesto set, FalloAlGuardar clear, and nothing stored.